In versus play, every turn's input goes to the other player as its own message through the relay, so the relay carries one message per turn from each player. That is a lot of small messages for what they hold. I want a player's inputs carried a couple of turns to a message, even if that spends a little of the input delay waiting. The other side still has to read each message whole or not at all and reject anything malformed, including a message that carries no turns or more than a message may hold. The existing byte-level test should keep covering this.

Today a Turn message on the wire is the kind byte, a varint turn number, and then one turn's input. ReadBody reads exactly that into PeerMessage::input. The engine builds one payload per turn in MakeLocalInput, keeps the last KeptInputs payloads in a deque for resending, and sends each one at once. The byte test in VersusBytes builds a single TurnInput holding three events, checks that it round-trips, checks that every truncation is refused, and lists hand-made bad payloads whose Turn ones all assume one input follows the turn varint.

I'll make a Turn message carry a first turn, then a count, then that many inputs for consecutive turns. The count is bounded by TurnsPerMessage, which is two, and zero is refused. I'm choosing a count prefix over the simpler idea of always sending exactly two. The reason is that a resend after a drop, or a flush of a leftover odd input, may need to send just one. On the engine side I stop storing ready-made payloads and keep the made inputs themselves, so they can be re-chunked on resend. Inputs are sent once two have piled up. A cost of this is that the input-delay comment now has to admit a smaller one-way trip is hidden, since one input waits a turn before it goes out.

Edge cases for reading are a count of zero, a count above TurnsPerMessage, and truncation anywhere inside the second input. The test's bad Turn payloads must each gain the count byte, set to 1, after the turn varint. Without it, a payload like the "key code past 255" one would fail for the wrong reason, which would be a bad count instead of the bad key code.

The round-trip case should use two inputs, so that splitting between them is exercised. I'll put the point and key events in the first input and the button event in the second. The test should compare the whole inputs vector, and still cut at every byte. I'll add "no turn", with a count of 0, and "more turns than a message holds", with a count of 3 followed by enough zero bytes that only the count can be at fault. The PeerProblem round-trip check also has to compare inputs rather than input.